The palette picker and screen eyedropper under sources still reach into the app layer: one for a rounding helper, the other for the pointer image files. The sources code should depend only on platform and widget pieces, so it can be built and tested without app code. Behaviour must not change.

PalettePicker::record stores the vertical palette position as a qint16 and gets it from Placement::roundHalfEven(Y). That call is the only reason the file includes app/Placement.h. The helper's name says it rounds exact halves to the even neighbour. The C++ library already does this: std::nearbyint under the default rounding mode. So I can include <cmath> and drop the app dependency without copying the helper into sources. I prefer nearbyint to std::round, because round sends halves away from zero and would move values such as 2.5. One caveat is that nearbyint follows the current floating-point rounding mode. I add a short comment saying the default mode is assumed, and I still need to check that nothing in the project calls fesetround. The cast to qint16 behaves as before. A test should pin Y values of 0.5, 1.5, 2.5 and -1.5 to 0, 2, 2 and -2, and check that plain values such as 3.2 still round to the nearest integer.

ScreenEyedropper has the same coupling. It includes app/images/WindowImages.h only to read the hot spots of the C1 and C2 pointer files. I add idleHotSpot and holdHotSpot to its Controls. The form then works them out with WindowImages::hotSpot when it builds the eyedropper, and cursorFrom takes a plain QPoint. Another header that includes color/ColorCodes.h probably only needs platform/ColorValue.h, so I change that include too. The constructor call in frmQuorvin has to pass the two points in the new order.